When SatStart.SQF cannot be read at start-up, the error message names only the data folder. It never says which line is wrong or why. It also points to a FAQs section and a website that do not help. The message should give the full file path, the offending line and the problem, and say how to recover: fix the file in a text editor, or delete it so the delivered default comes back at the next start.

Today satStartUnreadable takes only the data folder. It builds a long text about the DATA folder and the CfgII…CfgIV sub folders, then sends the user to the FAQs file and kFaqAddress. The caller in Startup::createWindow catches a platform::SettingsError, but for SatStart.SQF it passes only `data` and throws away what the error already knows. I'll change the signature to take the file path and the reason and pass e.filePath() and e.reason() through. That way the message reports exactly what the reader found, instead of naming only a folder and leaving the user to work out the path. The closing line "The program will now be closed." stays. With the FAQ pointer gone, kFaqAddress has no use left and can go from the header.

Tests should pin down that the text starts with the fixed heading, then the full path, then "line 9: ", that it quotes the bad value, and that "FAQ" no longer appears. The fixture test that compared the text against the old call needs rewriting to check these parts directly.